In rename mode, once a page has been converted and its target is safely written, the source page is deleted by name after it has been closed. If someone saves a new file under that name in the meantime, the wrong file can be deleted. A new file might even reuse the closed file's inode number and pass the identity check. Only the file that was actually converted should ever be deleted. If a version of the page ends up under another name, the user should be told where it is.

Today `convert_page` closes `kSource` as soon as reading ends. After the target is truncated, synced and closed, it calls `fs_delete_file_if(run.page_name, run.page)`. As far as I can tell, that compares what the name leads to with the identity recorded for the page and then deletes by name. Two windows are open there. The name can be taken between the check and the delete. And once the source handle is closed, its inode number is free, so a newly saved file could carry the same identity and pass the check.

I'll keep the source open until the deletion is decided, and delete through the open stream rather than by name. I'll give the file layer a `file_delete` that hands the stream's handle to the platform. On Windows the deletion goes through the handle, so `open_source` has to ask for the delete right up front (`FILE_OPEN_DELETE`, only in rename mode). On POSIX there is no way to unlink by descriptor. The platform side moves the name aside to a private name in the same folder, compares that file with the open one, and then deletes it or moves it back. If the name was taken again before it could be moved back, the file stays aside. That is not silent loss, so a small `delete_source` prints "Kept aside : " followed by the aside name, which is built on the temp stack right after the label. `file_close(kSource)` moves after the delete. The old name-identity primitive probably goes away once nothing uses it, which still needs a check.

Tests should pin down several cases. A plain open file is deleted. A second delete with nothing open keeps the name. A file renamed over the name stays with its new contents. Deleting through a symlink removes the link, not its target. No stray aside names are left in the folder.